When a download address carries a user name or password that decodes to text holding a NUL (%00), the login cannot be sent as written. Today it is probably sent cut short at the NUL, or fails in some unclear way. Such a fetch should instead be refused as a bad address, with a plain message that names the address without its credentials. Nothing should reach the server.

Right now the Transfer constructor checks two things. It checks IsWebAddress on the address with its credentials stripped and blanks encoded, then it calls Start. A login such as "a%00b:pw" passes both checks. The login probably ends up handed on as a C string, so only the part before the NUL would be sent. The user would then get a confusing authentication failure, or the server would see a login the user never typed. I want this caught before Start, using what SplitAddressLogin reports (its Sendable()). That way the rule for what counts as sendable lives with the code that splits the login, not in a second scan here. I add a new Why, UnsendableLogin, that maps to FetchError::BadAddress alongside OnlyWeb and RedirectedAway. Its sentence names WithoutCredentials(address) so the password never shows up in the message.

The order matters. The IsWebAddress check comes first, so a non-web address still reports OnlyWeb. ReportLater keeps the callback asynchronous, the same as the other failures. The header's comments on BadAddress and on login handling need to say this too. The test should cover a NUL in the user name, a NUL in the password, and a login that is only "%00". For each it should pin down BadAddress, the exact sentence, and empty bytes, and check that the server received no request heads at all.